Running the database tool's `zugang` command with nothing on standard input must not create or change a login. Today an empty stdin is probably read as a blank password. That leaves a PostgreSQL role nobody meant to set up. The tool should refuse with a clear "kein Passwort" error and exit code 1, leaving no role behind.

The `zugang` command reads the new login's password from standard input. When that stream is closed without any content, the tool likely goes ahead with an empty string, so `SetPgLogin` would create or alter a role such as `h2_leer`. The fix is a guard in the tool, not in `SetPgLogin`. `SetPgLogin` is the library call, and its callers pass the password explicitly. Only the command-line path can meet an empty stream, so the check belongs where stdin is read. There it can report "kein Passwort" on stderr and exit with code 1 before touching the cluster. A trailing newline with nothing else probably counts as empty too, but I still need to check how the input is trimmed.

In `LoginsAreMadeMappedAndRemoved` I want a test that starts `KORVEX_DB_TOOL` with `zugang`, the cluster's host and port, a fresh role name, `--firma 1` and `--personal DEMO`. It closes the write channel at once. The test then checks three things: exit code 1, the message on stderr, and that `pg_roles` holds no row for that name. The last check proves nothing was half-created. Separately, `secure` now sets `search_path` to `korvex` alone. PostgreSQL still searches `pg_catalog` first, and unqualified objects land in `korvex`.